The game packer's description format should accept paths (named point lists with a precision and closed/smooth settings) and sounds, and should refuse bad path entries with a clear message. Bad entries include a precision outside 0 to 8, a point that isn't [x, y] or [x, y, speed], and two paths with the same name. The packer tests also build the shared example game by default. They should use a small game kept beside the tests instead, so that changing the example does not break them.

Right now BrickpackTest::Build defaults its description to the game.json under examples/hello. The tests are therefore tied to whatever that example contains. As I extend the description format with paths and sounds, the example will probably grow too, for instance a music file or sound assets. Tests should not depend on that. So I'm pointing the default at a game.json in tests/unit/Loader/games, which the tests own. The output name stays "hello" so the temp file names and any expectations built on them keep working. That game file needs to exist and should still describe a minimal game the existing tests can rely on.

On the packer side, paths get read from a "paths" array, their names get installed as constants next to the other resource kinds, and a PATH chunk gets written when there are any. BadDescriptionsAreRefusedWithAMessage is the natural place to pin down path validation, since each case there pairs a bad description with the message it must produce. I'm adding three path cases. A precision of 9 must give "path p: \"precision\" must be 0 to 8". A second point with only one coordinate must give "path p: point 1 must be [x, y] or [x, y, speed]", which means points are counted from zero. Two paths both named p must give "two paths are named p". The reader has to produce exactly these texts. Sounds aren't covered here yet.